The scroll bar lets any caller send an adjustment event of its choosing through it, via the `Adjustable` interface. No test covers that path. The event's type, value, adjusting flag and source should reach listeners exactly as given, and the bar's own value should stay as it was. Listeners and other code rely on this, and it should not drift unnoticed.

The current scroll bar tests check what listeners hear when the bar's model changes, as in the "TRACK 30" case where a listener replaces the model. Nothing checks `notifyAdjustmentEvent` called directly. That call only forwards an event and does not move the bar, so a regression could change the type, the value, the adjusting flag or the source without any model-driven test noticing.

I'll add one test in the same style. It makes a bar with `make_bar(0, 10)`, attaches an `AdjustmentJournal`, and sends two events through an `ui::Adjustable&` rather than the bar itself, because that interface is what outside callers hold. The source is compared against that reference, not the bar pointer, in case the two addresses differ.

The two events vary the type, the value and the adjusting flag. A track event carries 42 with adjusting true. A unit increment carries -3 with adjusting false; the value is negative and lies outside the bar's range. The journal records that second event as "OTHER -3". The test also checks that `getValue()` stays 0, so sending an event never writes to the model. At the end it removes the listener, so the bar holds no pointer to the journal once the journal goes away.